When a scenery author misspells an attribute in a placement XML file (Long for Lon, CustomDesignater, MultiIndx), the reader quietly drops it. The stand ends up with no designator, the jetway gets MultiIndex 0, or the placement is skipped with only a generic "missing or invalid Lat, Lon, Alt or Hdg" error. Nothing tells the author which file, line or name is at fault.

Each unknown attribute should be reported with the file, the line, the element and the attribute name. A skipped placement should also say which value failed and why, so newcomers can find their own slips.

Today the reader already warns about unknown elements, once per element with file and line, and it does not look inside them. Attributes get no such check. A name the reader does not expect is never read. Since the reader is case-sensitive, "lat", "AfcadIcao" or "Multiindex" are as invisible as a real misspelling. For placements, ReadPlacement returns a bare false at any of several points: a missing or non-numeric Lat, Lon or Hdg, a position off the globe, a missing Alt, or an Alt that does not parse. The caller can only print the generic skip line.

My plan is to give the reader a per-element table of allowed attribute names and warn, with file and line, about anything else. ReadPlacement gets an optional out-parameter that records the attribute at fault, its text (null when absent) and whether the number was off the globe. The caller can then add a second ERROR line after the existing one. I keep that existing line so nothing that matches on it breaks. To make the fault specific I have to split the combined out-of-range test into separate latitude and longitude checks. A single yes/no answer from IsLatLonOutOfRange could not name the culprit.

The order of checks has to stay what it is now, because it decides which fault gets named. Lat, Lon and Hdg are checked as numbers first. Then the latitude range is checked, then the longitude range, then Alt. So Lat="95" with Hdg="x" must report Hdg as not a number, not the latitude. The tests need a case for exactly that. I also want a missing attribute ("Lat is missing") kept apart from an empty or bad one ("Lon='' is not a number"). Alt="#AGL" must come out as not a number. The extra line carries the line of the Placement element, not the SimObject. An earlier good placement in the same SimObject must survive, so the object count stays 1.

The allowed-name tables are where mistakes will creep in, so the test should cover every element. For each known pair, I place the element in a minimal valid context and assert that no "unknown" line appears. For a list of wrong pairs, I assert exactly one WARN with line 2 and the element's bare name. Some details matter here. TargetSim under the root or a SimObject takes only ID, but under Model it also takes SimTitle. ConditionalVisibility accepts all of Condition's attributes, but Condition does not accept LogicExpression. The root TargetSim needs an ID, or the file is not read at all, so the rig has to add one when it tests other names there. The root VELK has its own names, such as SceneryPath. Nothing under Debug is checked, so the attributes inside it must stay silent.

One end-to-end test ties this to what an author actually sees, using a stand with a misspelling on lines 2, 4 and 6. Long means the placement is skipped: one WARN, and three ERRORs including "Lon is missing" at line 4, and no object is created. CustomDesignater leaves the designator "NONE". MultiIndx leaves MultiIndex 0. With every name correct, there must be no WARN or ERROR at all and the values must be read. This also pins down that a warned attribute is never half-used.

Other files need work too. The reader needs the attribute tables and the call that reports unknown attributes, run next to the existing unknown-element pass. The caller of ReadPlacement has to pass the fault and format the new line. The bubble and folder tests probably also need checking, so that each slip is still named once per load and not again on later passes.